When a font's page image is refused as a texture, the single stdout line reads only "texture refused: ...". It does not say which file caused it. Font loading should name the page file in that message, as texture loading does, so a bad asset can be found quickly.

Today CreateFontPage takes the descriptor text and the page bytes and hands them to CreateTextureFromMemoryCopy with no name. The texture layer can now name the file in its refusal line when it is given one, and Texture::Complete already passes its fileName_. The font path still drops the name, so a refused font page prints the anonymous "texture refused: ..." line. I'll add a trailing pageName parameter to CreateFontPage and pass it through to CreateTextureFromMemoryCopy. It defaults to nullptr, which keeps LoadFontFromMemory and other existing callers compiling and leaves their message as it is.

The resource-side Font::BuildWhenComplete knows the page file through PageFileName(fileName_), so it should pass that. The header comment should say that the name is used only when the page is refused. A null name simply falls back to the unnamed line, so no extra edge case needs handling. LoadFont, which builds "<name>.tex", probably goes through LoadFontFromMemory and stays unnamed for now. That path still needs a look. A test should load a font whose page bytes are not a PNG. It should check that stdout says "texture <page file> refused: ..." and that the font still comes back, just without a page.